In IT songs, an instrument whose new-note action lets the old note fade on (the bell, for one) keeps its previous note sounding under the next note on the same channel. When two successive notes are a semitone apart, or the old note clashes with the chord the new note arrives with, the two sound together as an audible rub. The compiler should silence the old note just before such a note. Steps that don't clash should still ring on.

Right now the per-voice loop in the score compiler only writes a note's end at its end row, and only when the next note doesn't take over. For an instrument with `nna_fade` that isn't enough. A key-off doesn't stop the sample, so the old pitch keeps sounding beneath the next note. A bell playing e5 then f5 is heard as a semitone cluster. I'll treat a step of 1 or 13 semitones as a rub, and also an old pitch that `rubs_chord` against `tl_.chord_at(next.start)`. In those cases I'll put a cut end at `next.start - 1`, one row early, which comes out as a note-cut effect at tick `speed - 1`. That way the old note stops on the last tick before the new one strikes. I won't cut before a glide, because it has to slide from the old note. I'll also skip the cut when the next note starts at most one row after the current one, since there's no earlier row to put the cut in. I'm cutting per pair instead of globally disabling NNA fade, because the ringing is the point of a bell. Only clashes should lose it.

A second case is a released or ringing note running into a chord change before the next note. There I'll cut at the chord span's start if the note rubs that chord. The ring length is capped by a tick estimate or by the volume envelope's release. The test uses a bell over C then G. It should pin three things. A cut lands before f5 after e5. No cut lands before e5 after g5. And the c6 that is keyed off at row 24 gets cut before d5, which comes over G and rubs its b.